The fast matcher's tests only pin down the 16-bit dot-product and difference kernels, and only against the scalar kernel's own output, on cells of whole pixel pairs. The matcher is gaining a byte layout of the glyphs, a level-mapping step so a picture can be read through the black-level stretch instead of being copied, an in-place stretch, and vectorised picking of the best score. Every instruction set has to agree exactly with a long-hand reference for all of these, including odd lengths, ties, NaN and extreme values. Otherwise the text output could quietly differ between machines or thread counts.

The kernel test today fills a 16-bit picture and interleaved 32-bit glyph words directly. It calls `products` and `differences` with raw pointers, pairs and stride, and compares every level to the scalar kernel. Only the first glyph is checked the long way. The cell sizes are whole pairs (1, 53, 40000), and there is one stride, `3 * kMatchGlyphBlock`. The kernels now take a cell with both a 16-bit and a byte view, and a glyph bundle with both the pair words and 64-bit octets plus per-glyph pixel sums. The old call shape no longer fits.

I'll build the inputs once in a small helper that takes plain 8-bit cell and glyph pixels and lays them out in both forms. The 16-bit picture gets a zero after an odd end, and the bytes are zero-padded to a whole octet. Each glyph's pixels are packed into the words and octets at `(i / 2) * stride + g` and `(i / 8) * stride + g`, and Σa is summed per glyph. That way the test's reference is the plain per-pixel loop over every glyph, not the scalar kernel. A shared bug in the scalar path would otherwise pass unnoticed.

The edge cases I want are cell lengths of 1, 7, 106, 119 and 140001. These cover ends inside a pair and inside an octet, and a long cell that spans several 32-bit chunks. I also want strides of one, three and five glyph blocks, with the long cell tried only at one block to keep the run short. For values there are three kinds: random, an all-white picture, and an all-black picture. In the extremes, even glyphs are all white and the others random white or black. The white picture drives lanes to their largest sums. The black one probably exercises the largest negative partial sums if the byte dot product uses a signed trick, which I'm inferring from the Σa that now travels with the glyphs.

The level mapping needs its own test. I'll use a random 256-entry table and inputs that run through every byte value, at lengths 0, 63, 64, 256 and 1000 to straddle the 64-byte steps. A guard byte checks that nothing is written past `count`. The extreme pickers need one too. Scores drawn from a small set give ties everywhere. The set also holds NaN, ±0, infinity and values at the thresholds themselves, with some rounds all NaN. The lengths end mid-vector, and a stray 0.75 sits past the end so an overread shows. Here the scalar result is the reference, since the tie and NaN rule is whatever scalar defines.

Beyond the kernels, the black-level stretch gains an in-place form and a table form, meant for reading the unstretched picture through the table. The stretch test should check that both match the plain loop at every level. Applying the table by hand only when `blackLevelTable` reports a stretch should give the same pixels. Out-of-range levels (-1, 256) must be refused by both new entry points, as the copying one already is.

Finally, the walk test already compares `generateTextFast` on the stretched copy with the plain text for 1, 2, 3 and 7 jobs. I'll add a run on the source read through the table, passing null when no stretch is needed, and expect the same text. That is the property the command line now relies on when it stops applying the black level up front. The new picker test uses `std::numeric_limits`, so `<limits>` has to be included.